The record editor writes every change in a field control straight into the record's XML, and nothing it does can be undone. Worse, any change rewrites every shown field of the record from its control, so fields the user never touched get normalised too: for example, a long text field with an empty name can come back with a changed name attribute and different line endings. Edits in the record panel should be undoable like other document changes. Typing in one field should make a single undo step until the user moves to another field or record, and only the edited field should change.

Today `FieldValueChanged` and `DateValueChanged` both call `WriteBackRecord`. It walks all rows of `m_controls`, two entries per field, and calls `FieldElements::rewriteField` on each field element directly. That bypasses any history, and it rewrites untouched fields too. The test `writeBackRewritesFieldsInPlace` records this side effect: after typing one "z", the unrelated long text field is expected to be rewritten. I want each change to go through the document's editing object, so the editor needs a `DocumentEditing&` passed into its constructor and kept in `m_editing`.

I'm replacing the whole-record write with `writeField(FieldControl*)`. It finds the control's widget in `m_controls`, takes `entry / 2` as the row, and returns if the entry is missing or the row is past the shown fields. Then it passes that one field, the label text, `storedTypeName` of the type and `storedText` to `m_editing.editField`. To merge keystrokes, I remember the last written control in `m_typingIn` and pass `control == m_typingIn` as the merge flag. A write to a different control ends the step, and `ClearRecordEditor` resets `m_typingIn`, so a new record starts fresh. Whether focusing another field without typing should also end the step still needs a look. The date handler now has to receive its sender, so its lambda captures the control.

Every place that builds a `RecordEditor` now has to supply a `DocumentHistory` and a `DocumentEditing`: the main window probably, the benchmark, and the tests. The tests should pin down three things. Typing rewrites only that field, so the untouched long text field keeps its original XML. A remembered field node stays usable. Clearing the panel leaves the record as written. The checks that called `WriteBackRecord` on empty records go away.